Building a report from the command line gives no sign of progress. With a large data file the terminal just sits silent until the build ends. Show progress while the report's data rows are written, and make sure that display is cleared before any warnings are printed, so the two do not get mixed together.

Today LaunchCommand::buildReport creates a ReportBuilder, works out and creates the output folder, and calls build. After that it sends each result warning to desktop_.message. Nothing in the build reports how far it has got. ReportBuilder and ReportWriter are gaining an optional core::Progress that steps once per data row. LaunchCommand therefore needs its own optional progress_ pointer, set through reportTo, so that main can connect it to a terminal bar on stderr. The pointer stays null by default, which leaves tests unchanged. I hand the progress to the builder only when it is set. I don't construct a Progress inside the launcher, because the builder already falls back to an unwatched one.

Ordering is the edge case. A terminal bar redraws in place, so if warnings printed while it was still live they would land on the bar's line. For that reason I detach progress_ right after build returns and before the warning loop. If build raises, the detach call never runs, so I still need to check whether ProgressScope in main clears the bar on unwind. Tests should check that a set progress sees the "Building the report" phase and that warnings still arrive after a build.